The rounding option travels through the calculator as a bare int. It is checked against a range and uses -1 for "none selected", so nothing stops an invalid option from being passed around. The option should be a proper enumerated value from the engine through the settings to the keyboard. Saved settings files must keep their current numeric format.

Today the engine's GetRoundOption returns an int, falling back to RoundOption::Integer when selectedOption is negative. SelectRoundOption(int) quietly ignores indexes outside 0..Count or equal to the current one. This file's CommandRunner only forwards the option from ChooseOption and reads it into EntryAndOption through SettingsOf. Once the engine exposes GetRoundingOption and SelectRoundingOption taking a RoundingOption, with selectedOption becoming an optional, these two call sites just follow the new names. ChooseOption presumably carries the enum now as well, since the keyboard callback passes a RoundingOption.

I'm keeping the stored "RoundOption" key as the button index, so existing settings files still load. Settings converts with OptionIndex and RoundingOptionAt at that boundary, and the test fake's log uses OptionIndex; nothing else does index arithmetic. The "nothing selected" case becomes an empty optional rather than -1. Restore shows the selection only when one is set. Tests should pin down that every stored index round-trips to the same option, and that text that matches no button's index reads as Floating Point.